The modal dialogs report how they closed as bare integers, and each one has its own constants: MapTextResultOk/Cancel, NewMapResultOk, PickerResultOk, MarkerResultOk, and so on. This makes callers easy to misuse. The map text dialog's Run should report Ok or Cancel the same way every other dialog does, so that callers can check one typed result.

Today TAddLocation::Run prepares on EditState::CurrentHex, runs exec(), and maps the result to MapTextResultOk or MapTextResultCancel as an int32_t. The MapTextDialogs interface probably passes that int on to the tool. The tool compares it to decide whether the map is redrawn. The same pattern repeats in TAddVHex, TVicHexes, TNewMap, TSelectTer, TSelectHxMrk and TMapInfo, each with its own constant names. I'm adding a shared two-value enum class in core/platform.h and using it for all of them. I prefer that to keeping per-dialog ints, because a mixed-up comparison then fails to compile.

For this header, I include core/platform.h, change Run to return DialogResult, and shorten the comment. Inside the implementation, exec() still returns the QDialog int, so I keep comparing it to MapTextResultOk and translate the outcome there. RunMapTextDialog in the interface and the test DialogHost have to switch too. The tests should pin down three cases: Exit gives Ok, Remove gives Ok, and Escape gives Cancel with no redraw.